The virtual display used by the X11 tests waits with its own hard-coded bounds. It allows 60 seconds for the X server to report its display number, 10 seconds for the session bus to print its address, and 10 seconds for the window manager process to start. On a busy machine the shorter waits can run out on an otherwise healthy run, so the test goes red for no real reason. All waits on another process should share the one generous bound the test support already uses. A slow machine should then cost time, not a failing run.

In VirtualDisplay today every wait carries its own number. The constructor gives m_server.waitForReadyRead 60000 ms to hand back the display number. startWindowManager gives the dbus-daemon only 10000 ms to print its address. It then loops on m_windowManager.waitForStarted(10000) under a separate 60-second QDeadlineTimer. The 10-second waits are the weak spot: under load they can fail first and the whole display setup reports false. The literals also drift from the bound that waitUntil uses elsewhere in the test support.

The test support header in EventLoop.h is gaining a waitBound constant of 60 seconds, and waitUntil's default switches to it. I include that header here and use waitBound for all three process waits and for the deadline. Qt's waitFor* calls take an int of milliseconds, so I pass int(waitBound.count()). Because waitBound is in milliseconds, count() is already the value they expect. QDeadlineTimer accepts the chrono duration directly. I could raise each literal to 60000 instead, but that keeps the drift, and one shared constant says the intent. The loop's waitForFinished(100) poll between looks is a short step, not a bound, so it stays.

One edge case: waitForStarted now allows as long as the whole deadline, so a stuck start can use up the full minute before the loop condition is checked. That is fine, since it is never reached on a healthy run. The X11 and tray tests are moving to shared wait helpers at the same time. No new test pins this down. The existing display-backed tests should keep passing and simply tolerate slow starts.